Some source files don't match the project's formatting style. Wrapped lines break before the column limit, switch cases are packed onto one line, and trailing comments aren't aligned. Reformat the code so it all matches the configured formatter. Formatting checks should then pass, and future changes shouldn't carry unrelated whitespace churn.

In this file, Rc4Cipher::Encrypt and Rc4Cipher::Decrypt have their signatures split across two lines. The full signature fits within the column limit the formatter now enforces, so the formatter joins each one onto a single line. Nothing else about them changes. The parameter types and order stay the same, Encrypt still passes kEncryptBufferLimit to Crypt, and Decrypt still passes 0. The work is purely whitespace, so I apply the formatter's output rather than hand-editing. That keeps this file consistent with the others being reformatted alongside it.

The same pass touches other files too. Some long lines get wrapped, one-line case labels are expanded, and trailing comments are realigned. A header declaration also has to match its reformatted definition. No behaviour changes, so no new test is needed. The existing cipher tests should just pass unchanged, and a format check run over the tree should now report nothing.